The log search window runs its search on the window's own thread and only keeps the UI alive by pumping events between steps. While a search runs, pressing 検索 again does nothing, so the only way to search for a corrected keyword is to wait for the old search to finish. Closing the window during a search is also awkward: the window has to hold off deleting itself until the search ends.

Searching should not tie up the window. Results should appear site by site as they are found, and the window should stay fully usable the whole time. A new search should replace one already under way, and closing the window should simply stop the search.

Today `Search()` does all the work itself. It sets `searching_`, clears the tree and `rows_`, and loops over the searched sites calling `ScanSiteLogs`. A status callback calls `QCoreApplication::processEvents()` so the window can repaint. Each found row becomes a `QTreeWidgetItem`, and the `SearchRow` is kept in `rows_` so that `SelectedUrl()` can find it. Re-entrancy is blocked by the `searching_` early return. A close during the search sets `closeRequested_`, and the window calls `deleteLater()` once the loop finishes. All of this exists only because the scan runs inline with nested event processing.

I'm moving the scan into a job object that runs off the window's thread and reports back through callbacks. Status text updates the panel. Each site's rows are appended to `resultList_->Rows()` and the columns are refitted. At the end, `SearchEnded` shows the found count, taken from the model's row count, plus any error through `ErrorBox`. The window holds the job in a `shared_ptr` as `search_`. `Searching()` is true while it is non-null. `StopSearch()` stops the job and drops it. `Search()` calls it first, so a new search gives up the old one instead of being ignored, and the destructor calls it too, which makes the deferred-delete flag unnecessary.

This relies on `ReportView` becoming a model-backed view that carries the URL in its rows. That lets `rows_` and the window's own `SelectedUrl()` and `FitColumns()` go. The main window's headline list moves to the same model. The keyword is now read once, when the search starts, instead of per site.

Tests should pin down three things. Rows must arrive incrementally. Starting a second search must leave only the second search's rows, with no late rows from the first. Closing or destroying the window mid-search must be clean, with no callbacks firing into a dead window. I still need to check that stopping the job really prevents queued reports from arriving afterward.